The rules-layer board cell carries a raw pointer to an on-screen piece widget. The rules code has to forward-declare a view class, and view code reaches into the board to find widgets. Piece widgets should be looked up through a view-side record kept apart from the board. The board should hold only cell values, so the rules stay free of UI concerns.

Today each Cell holds a Value and a PieceObject* Piece. The moves menu in this file sets cell.Piece when ShowPosition rebuilds the position. It reads the pointer back in Hint1Click to outline the hinted piece and in ClearHint to restore the black outline. The form does the same when selecting, playing and repositioning pieces. VideDamier deletes the widget through the cell. The cause of the coupling is that the board, meant to be the authoritative rules state, doubles as the widget index. Keeping the pointer but hiding it behind an accessor would still leave the rules depending on the view. So I give the form its own piece map, m_pieces, with Put, At, Move and Clear. I drop the Piece field and the forward declaration from Cell.

In this file, ShowPosition calls m_pieces.Put. Hint1Click and ClearHint use m_pieces.At, and they keep their null checks for empty cells. Elsewhere, PlayMove uses Move for slides. VideDamier clears the map instead of deleting per cell, so widget deletion probably moves into Clear; that still needs a check. The tests should pin down that every owned cell has a piece in the map, with matching owner, row, col and geometry. Every other cell should map to null, and the hint outline should be read through pieces().